Column names for the database tables are spelled out as string literals in every form and helper that reads or writes records. The users screen keeps its own private copies of "NombreUsuario", "Contraseña" and "PermisoCruce". The login screen, the products screen and the sale-recording code each repeat the same names separately. One typo, or one missed spot when a column is renamed, fails only at runtime, and nothing ties the copies together. Every table's column names should be defined once, in one shared place, and every caller should use that definition.

Right now the users form (Form8) declares three file-local QString constants, NOMBRE, CONTRASENA and PERMISO, holding "NombreUsuario", "Contraseña" and "PermisoCruce". It passes them to RecordSet in three places. Buscar_Usuario filters with RecordSet::Equals and reads the password and the crossing permission. Command3_Click finds the user again or appends one, then writes the fields. Command4_Click checks the name against ADMIN before deleting. The login form repeats the same names inline. It even has a local `nombre` variable inside Validar_Ingreso. The products form keeps its own NOMBRE, which means something different there, and the sale code writes eleven Temporal columns as literals. The names are correct today, but only because every copy happens to agree. The compiler cannot check any of them.

I plan to put the names in one shared header, store/fields.h. Each table gets a namespace, such as Usuarios, Productos and Temporal, and the column names become constants inside it. Call sites then read Usuarios::NombreUsuario instead of a generic NOMBRE. Another option would be to keep per-file constants and just line them up across files. That still leaves as many copies as there are files, and a short name like NOMBRE already means a user name in one file and a product name in another. Qualifying by table fixes that clash and makes each query filter self-describing. Making each form a typed accessor on RecordSet would be a far larger change to the record layer. Constants work with the existing QString-taking API as it is.

One detail needs care. The constant for "Contraseña" gets the ASCII identifier Contrasena, but its value must keep the ñ exactly as the column is spelled in the database. A slip there would silently break both login and the user lookup. The ADMIN constant and the message strings stay local, because they are data and UI text, not column names.

Every file that used these literals has to include the new header and switch over. That covers the users form, the login form (Form4), the products form (Form2), including its ColumnasDeLista and Campos list, and the sale-recording helpers Descontar_Stock, Grabar_Lineas and Ya_Grabada. Other places that still spell column names inline probably exist and need a search. Some lines get longer, so I'll wrap them to keep the formatting consistent. The behaviour of each form stays the same.

For tests, I want a check that each shared constant's value equals the column name the schema actually uses, with special attention to "Contraseña". A round trip through the users form should also pass: create a user, find them by name, update the password and permission, and still be refused when deleting "admin". Those cases show the rename changed no behaviour.